When writing a page's file fails while storing, the page stays in the editor and its file is removed, but its title and index record remain. Storing that page again is then refused because the title is in use, and so is every later store. A failed store should leave no title and no record behind, so the page can be stored again.

In StoreCurrentPage, the title is added to FTitles (its position kept in Where) after CheckMayStore, before the record. Then a record beginning with kRecordMarker is appended to FIndex, and the file is written. If the write throws, the handler only unlinks FileName and rethrows. The title and the record stay, pointing at no file, so the next store of the same page collides with a title in use. The existing test FailedPageWriteKeepsPageInEditor even expects the stale "page" title and its index lines.

My plan is to note FIndex.Count() before anything is added. In the failure path I delete the title at Where and trim FIndex back to that count, inside a BeginUpdate/EndUpdate pair, and then rethrow. Trimming back to the saved count removes exactly what this call appended, however many lines it wrote, including any extra marker. That is better than deleting a fixed number of lines. The test should now expect Titles and Index to be empty, the editor text kept, and no "qe90" file left behind.